Reading the lock-out file (RCVDESK.SKP) is tangled into the channel export. Any other caller would have to repeat the exists-check, read and parse. I want one way to get the locked channels from a file by path. A missing file should lock nothing and raise no complaint. An unreadable one should report the system's reason. The export's output and warning line must stay the same.

Today ExportChannels checks PathExists on kLockOutFileName. It reads the file with ReadListFile and passes the text to LockedChannelsIn. If the read fails, it appends "rcvdesk: RCVDESK.SKP: <reason>; no channel marked to skip" to err and exports with no locks. I am moving the exists-check, read and parse behind ReadLockedChannels(path, problem), declared next to LockedChannelsIn. The export then just calls it and writes the same warning when problem comes back non-empty. That is simpler than exporting the file-handling pieces separately. It also lets a missing file stay silent inside the routine rather than in each caller.

The file name no longer needs to be public, so kLockOutFileName leaves the header. It becomes an anonymous-namespace constant, kLockOutFile, in this file. The tests then spell out "RCVDESK.SKP" themselves. `problem` must still be empty on entry; the earlier settings failure returns before this point. The tests should pin two things. A directory in place of the file gives the prefixed warning, status 0, and the channels still exported. Lowercase and malformed CH entries are parsed as the updated LockedChannelsIn test expects.